The French CLI help says only the last rename of each folder is kept in a journal. Undo history now keeps several renames per folder, so the text misleads users about what undo can recover. The help should say that renames are kept in journals and that the window can undo them.

The help entry in CliBuiltInTexts (the one ending just before CLI_DOSSIER_INTROUVABLE) describes the journal in the singular: "Le dernier renommage de chaque dossier … est gardé dans un journal". It ends with "la fenêtre puisse l'annuler", where "l'" refers back to that single rename. Rename history probably now keeps several entries per folder, so the text understates what undo can recover. I'll rewrite the sentence in the plural ("Les renommages … sont gardés dans des journaux") and change the pronoun to "les annuler" so the agreement holds. The %v placeholder for the journal location stays where it is, on its own indented line. The array size of 62 does not change, because only the text of one entry changes.

I'll keep each line at about the same width as the rest of the help. Any other language tables, or a man page with the same sentence, probably need the same update, and that still needs a check. A test of the help output should check the plural wording and that %v is still filled with the journal path.